The toolbar choices (e-mail button, note button, own home link with its text and address) are built and saved separately in the toolbar settings dialog and in the wizard's local-folder page. The two copies have already drifted: the wizard's link fields lack the dialog's minimum width, and each place repeats the control ids, captions, length limits and config.ini writes. I want one shared definition that both places, and probably the FTP page, use. The controls, ids, enable/disable behaviour and saved settings must stay the same, so a later fix lands everywhere at once.

The toolbar dialog's constructor builds the toolbar controls itself. Two file-local helpers, AddCheck and AddEdit, create the three check boxes (ids 1067, 1120, 1121, with object names like useEmailCheck) and the two link fields (ids 1122, 1123, max length 259, minimum width of 40 average characters) in a QFormLayout. A lambda then enables the two fields only while useHomeCheck is on. accept() copies the three flags into AppConfig and writes them to the "skin" section of config.ini. It saves the link text and address, cut to 259 characters, only when the own link is on, so the stored link survives while the option is off. The wizard's local-folder page has near copies, MakeCheck and AddEdit, plus its own StoreToolbarOptions. Its AddEdit already differs because it sets no minimum width. The root problem is plain duplication, and it has started to diverge.

I plan to move the whole group into a small non-QObject helper class. Its constructor takes the config, a parent widget and a QVBoxLayout, then adds the three check boxes and a form holding the two fields. It exposes the form through Form(), has HideMailAndNote() for the wizard, and has Store(AppConfig&), which keeps the "keep the link while off" rule and the 259 cut. I could instead make a QWidget subclass. But the dialog needs to put its language combo row into the same form as the link fields so the labels line up. Handing out the form, and building into the caller's layout, keeps the current visual structure unchanged. The dialog would then call Form()->addRow for the language row.

Because the helper is not a QObject, the enable lambda must not capture the helper's this. I'll capture the two QLineEdit pointers instead and pass the parent widget as the connection's context object. The connection then goes away with the widgets. The helper itself is held in a std::unique_ptr in both owners. With only a forward declaration in the headers, the destructors of CCfgSkinDlg and CWizardDlg6LocalUrl must be defined out of line in the .cpp files, so each gets a defaulted destructor there. The dialog's header also drops its five widget members and the QCheckBox/QLineEdit forward declarations, and gains <memory>.

There are a few edge cases. In the wizard, the e-mail and note boxes used to be created but never added to a layout, then hidden. They now go into the layout and get hidden there. That should look the same, but Store still writes their current state, which is what the page's comment promises. The wizard's link fields now pick up the minimum width. That is a small, intended visual change, since it makes the dialog and the page agree. Store writes the three flags unconditionally and the link fields only when the link is on, exactly as accept() does today. accept() keeps the language lookup after calling Store, and it still uses the IniFile reference for the language.

Beyond these two files, the wizard page's header needs the same member swap. The header comment mentions the FTP page, which probably carries a third copy and still needs a look. The new source file has to be added to the build.

A test should build the dialog and the wizard page and find each control by object name, checking the five control ids. It should confirm that toggling useHomeCheck enables and disables both fields, and that the language combo sits in the same form as the link fields. For Store, it should check that the ini keys are written with the right values. It should also check that, with the link off, edited text and address leave m_skin_logotxt and m_skin_logourl untouched, and that overlong input is cut to 259 characters.